The test helpers that build and read back channel lists in every output format no longer follow the project's formatting style. Many lines run past the width the rest of the code keeps to. The switch in the list reader indents its case labels and puts each return on its own line. In the fuzz harness one include is out of alphabetical order. I want these test files reformatted to the project style, with no change at all in what they do, so that formatting checks and later diffs show only real changes.

The helper header lists every format in `kEveryFormat`, names each one through `formatName`, builds each with `buildList` and reads it back with `readList`. The code is correct, but the layout is behind the current style. The `kEveryFormat` initializer and the `buildList` signature go past the narrower column limit. In `readList` the `case` labels are indented one level inside the switch, and every `return` sits on the next line. The style wants case labels flush with `switch` and short case bodies kept on the label's line. Where two labels share a body, as Sb5 with S2hd and St1 with Js1, the first label stays alone and the body goes on the second.

The cause is that these files were probably written or last touched under a wider style, and the formatter was not run on them afterwards. I'll let the formatter do the reflow across the affected test sources rather than edit by hand, because hand-wrapping tends to drift from what the tool produces. That covers the readback tests, the Enigma fault-planting tests and the fuzz input reader as well as this header. In the fuzz reader the `crc16.h` include moves up among the other writer includes, and the pointer-array initializers get realigned. Everything except that include order is whitespace and line breaks. Moving an include is harmless here as long as `crc16.h` does not rely on something pulled in by the headers that used to come before it. I should check that it still compiles on its own terms.

No behaviour changes. The order of enumerators in `ListFormat` and the order of names in `formatName` must stay as they are, since `formatName` indexes by the enum value. No new test is needed. The existing readback, Enigma and fuzz tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.